The tool's test suites, including the dump tests, check command output through long runs of separate "output contains X" assertions. When one of them fails, the report says only that a boolean was false and usually does not show the text that was searched, so a regression means rerunning by hand to see what the tool printed. Some cases are also split into small tests that share the same setup. I want compact tests that print the full output and the missing fragment on failure, with closely related cases merged, and no expectation weakened or dropped.

In the dump tests each fragment check is its own `EXPECT_TRUE(Contains(run.out, ...))`. Only the meta-names test adds `<< run.out`, so a failure in the plain text, CSV or damaged-database test reports "false" and nothing more. The plain-text test and the meta-names test are separate cases even though both dump the same `rs200.dat` from the fixture and check the same `p401` line. The JSON test asserts only that `kind` exists before it dereferences `summary`; `entries` is checked through a local pointer before it is used. A missing `summary` would crash the test instead of failing it.

The root problem is the assertion style. `Contains` returns a bare bool, so gtest has nothing useful to print. I will use one helper, `ExpectParts(text, {parts...})`, across the tool suites. The check-database, CSV and info tests already move to it. It should record a failure for each part that is absent and show the whole text with it, so one failing run shows everything that is missing at once. I need to confirm it sits in the shared `ToolTest` support code where every suite can reach it. `Contains` still has callers, for example the truncation loop in the check-database tests, which keeps a per-cut message, so it stays.

The code suggests an alternative: gmock's `EXPECT_THAT` with `HasSubstr` combined in `AllOf`. That needs gmock linked into these tests, which I would have to check. The `AllOf` output is also noisier than a list of missing fragments, so a small helper fits the existing style better.

For the text test I merge the meta case into it and rename it `TextShowsGmpidsBothWaysKindsValidTypesAndMetaNames`. The first dump's status and its five fragments are unchanged. The `--meta` run then checks "p401 IOAddress = text" through the helper, so it still prints the output on failure as before. Because these are `EXPECT`s, a failure in the first half does not hide the second. The meta run's status was not checked before and is not checked now. In the JSON test I assert `kind`, `summary` and `entries` together before any dereference. I replace the combined `entries && size == 1` assertion with `ASSERT_EQ(..., 1u)` so a wrong count prints the actual number. The `point` reference then comes straight from `doc.Get("entries")`. The CSV test passes its header and two row fragments, trailing newlines included, to the helper. The damaged-database test checks that `run.err` names `rs200.dat` through the helper, and its exit status 2 stays.

The main edge case is preserving the exact strings. The quoted texts, hex gmpids, two-space alignment and trailing "\n" in the CSV rows must not change, or the tests would quietly check something looser. The helper must not trim or normalise anything and must do a plain substring search, as `Contains` does. An empty parts list should pass trivially.

What the tests must still pin down is the same as before: both forms of the gmpid on the point line, kind and valid type per property, meta names in text output, the JSON structure and values, one CSV row per field, and refusal with exit status 2 and the file name for a truncated database. The difference is that a failure will now show the dump output next to the missing fragment. I will verify the suite still builds and passes, then break one expected string on purpose to confirm the failure report shows the full output.